When an alert email finishes, whether it was sent or gave up after too many attempts, the queue finds the host's row in the host list by walking the whole list. With a large host list this is wasteful for each finished email. The lookup should be quicker and give exactly the same answer: the host's current row, or no row when the host is gone. That must hold even when a retired host's ID has been reused by a newly listed host. The success and failure paths should also refresh the row and trace it the same way.

Today HostIndex returns -1 when the entry has no host. Otherwise it returns FMonitor.Hosts().IndexOf(entry.Host), a pointer search through the list. Dispatch, on reaching AttemptLimit, and SendRelay, on success, each repeat the same steps. They take the index before Remove, remove the entry, and only when the index is not negative emit HostChanged and trace a message with the index appended. The two copies differ only in their trace prefix.

The host list can already be searched by ID, so I look up entry.Host->ID with FindByID. An ID match alone is not enough, because a retired record's ID may be listed again. In that case the row found would belong to a different host, and the wrong row would be refreshed. So I accept the index only when Items(index) is the entry's own pointer. Otherwise I fall back to IndexOf, which still gives the right row or -1 for a host that is no longer listed. The common case gets fast and the rare case stays correct. On a miss FindByID probably returns -1, and Items is then called with it. I still need to check that Items returns null rather than failing for an out-of-range index, so the comparison fails and the walk runs. I also fold the two remove-and-refresh blocks into one private helper that takes the trace prefix. It keeps the index computed before Remove and calls Remove even when there is no row. The helper's declaration and comment belong in the class header.

Tests should cover a listed host, which must give its row. An entry whose host has no record should give -1 with no HostChanged. A retired host whose ID now belongs to another listed record must not refresh that record's row. Both trace texts should still end with the index.